When SiteComposer finishes building a classroom package and the teacher leaves the sync option ticked, nothing happens. Finishing only does anything for HTML site builds, so the teacher has to start the upload to the classroom server by hand. The finish step should offer the connect wizard, prefilled with the server and user name to offer. It should then hand the built package to MirrorAgent along with the chosen server, user and course. Giving up in the wizard, or leaving sync unticked, should do nothing. HTML site finishing should behave as it does today.

Today `Finish` returns an empty message unless the build succeeded and the mode is `ModeHtmlSite`, so a classroom package build falls straight through. To fix it, `Finish` keeps the success check. When the mode is `ModeClassroomPackage`, it goes to a new private step only if `syncChecked` is true. That step needs two things the class can't do on its own. One is running the connect wizard, a GUI dialog. The other is starting MirrorAgent with data on its standard input. I'm adding both as injectable `std::function` members next to the existing `Launcher` and `Opener`. A `Connector` returns an optional `ConnectResult` holding server, user name, password and course Id, with nothing meaning the teacher gave up. An `InputLauncher` takes argv plus the input text. The Windows finish page wires the connector to `CSynchroConnectWizard`, and the default input launcher is a real process starter. Tests can swap in fakes, as they already do for the launcher.

MirrorAgent takes one argument of the form "server|package file|direction|user name|password digest|course Id". SiteComposer puts "-" in the digest field and writes the digest to standard input, so I'm adding `SyncCommandLine` to build that string and `StartProgramWithInput` to spawn with stdin attached. I use a socket pair rather than a pipe and send with `MSG_NOSIGNAL`. A child that exits before reading then can't take SiteComposer down with SIGPIPE. The child is reaped on a detached thread, the same way the existing starter does it.

There are edge cases to handle. The connector may be unset or return nothing; in that case no launch happens. The launcher may fail to start, and the teacher should get a message. The digest probably comes from the login session code. Tests should pin down the exact pipe-separated format with "-" in the digest slot. They should check that the fake input launcher gets the digest as input and never the raw password in argv. They should also cover that cancelling in the wizard launches nothing, that unticked sync does nothing, and that HTML site finishing is unchanged.